Imported G-code programs that use G28 or G43 need clear handling. A G28 should take the named axes to the machine's zero, meaning where homing sets the counters, or where the machine was started on an axis never homed. It should leave the other axes alone. The import summary should say this in words, because "machine zero" is easy to misread. G43 tool lengths are not applied, since tools are touched off with the probe. The user should be told that once per loaded file, not every time the program is read again. The drilling cycles are now understood, so they can no longer serve as the example of a refused word.

Today `GcodeImport::load` reads the file and returns `reread()`. `reread` calls `ReadGcode` with only the text, the settings and the point the tool is at, so the reader has no idea where machine zero lies relative to the job origin. The machine's position keeps `relOriginX/Y/Z`, and negating those gives the machine zero in job coordinates. I pass that zero into `ReadGcode` so a G28 can resolve to real targets. I also append a summary line that names the G28 axes and explains where that zero is. The existing refusal test uses G83 as its unsupported word. The drilling cycles are now read, so I switch that test to G38.2, a probing move that stays refused. The message text keeps the same shape.

I need to choose where the G43 notice goes. `reread` runs again on `start()` when the tool has moved since loading, so logging from inside it could repeat the notice. I put it in `load`, after a successful `reread`, keyed on a flag the program carries. That makes it appear at most once per load.

The test should pin down several things. First, a program with two G43 lines yields exactly one notice in the list, counted with `std::count`, which is why I include `<algorithm>`. Second, the last summary line is the G28 explanation naming X and Z. Third, after `start()` the planned X and Z are 0, while Y remains at 5000 because G28 did not name it; I believe that is the fixture's starting Y, and I should confirm it. The G28 words X1 Z2 choose axes rather than intermediate points here. The test should show that the final position is zero regardless of those values.